When the droplet runs sips on an item and it fails, the only trace is a generic log line. Why the tool failed is lost, although sips said so on standard error. The droplet should keep the start of what the tool wrote to standard error and hand it back with the exit status, so the batch report can tell the user why an item failed. That text should still reach our own standard error as before. Also, pressing Ctrl+C in the terminal currently kills the run under way. It should only ask the droplet to stop between items, so the current run finishes whole.

Today `run` spawns the tool with its standard output and standard error left as ours and returns only the status from `waitForExit`, or -1 if spawning fails. `runCapturingOutput` has its own copy of the pipe-and-read loop. It opens a pipe with `pipe2`, passes the write end to `spawn` to dup onto fd 1, drops our copy, then reads until end of file while the `Ticker` calls `whileWaiting_`. It waits for exit and throws the status away. `spawn` takes a single `standardOutput` descriptor and only dups it onto fd 1 when it is non-negative.

What I need from `run` is the same reading loop, pointed at fd 2 instead of fd 1. I don't want to copy the loop a second time. I'll generalize it into `runReading`, which takes the child fd to redirect and a callback that receives each chunk read. It returns the exit status, or -1 if the pipe or the spawn fails. `runCapturingOutput` becomes a thin wrapper that appends every chunk to a string. `run` gets a callback that first writes the chunk to our `STDERR_FILENO` with `posix::writeAll`, so the user's terminal sees what it always saw. Then it appends to `result.errors`, clamped to `kKeptErrorBytes - result.errors.size()`. Once the buffer is full that difference is zero and nothing more is kept, while everything is still passed on. The return type becomes a `ProcessResult` carrying status and errors. The interface, the header and every caller of `run` need to follow: the engine's sips call and the tests that compare `run(...)` directly to a status.

Since every spawn now goes through a pipe, `spawn` always dups `pipeFd` onto `childFd`, and the old "-1 means leave it alone" branch goes away. The read loop stays in place while the child runs, so a tool that floods standard error can't fill the pipe and block. That is the same reason the loop exists for standard output. Failure paths keep their meaning: a relative or empty path still gives -1 from `spawn`, so `run` reports status -1 with empty errors.

For Ctrl+C, the terminal sends SIGINT to the whole foreground process group, and the child is in ours. I'll set `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(&attributes, 0)` so each child leads a group of its own and the terminal's interrupt reaches only the droplet. The droplet can then stop between items and leave the current run to finish. One side effect to keep in mind: a background process group reading the terminal would get SIGTTIN, but stdin is already /dev/null, so that doesn't arise. Writing to the terminal from a background group could raise SIGTTOU only if `tostop` is set. The child's stderr now goes to our pipe, but in `run` its stdout, and under `runCapturingOutput` its stderr, still reach the terminal, so that case remains.

The existing status tests just need `.status` appended. A new test should redirect our fd 2 to a file, run `/bin/sh -c` with three scripts, and check three things. A short message on stderr with exit 3 gives status 3 and that message kept whole. A script that writes only stdout keeps nothing. Writing far more than the cap keeps exactly `kKeptErrorBytes` bytes while the file receives at least that much, with the same prefix.

For the process group, a child can read its own pgrp from field 5 of `/proc/self/stat` via `cut`, and I'll assert it differs from our `getpgrp()`. That relies on Linux's /proc, which probably suits the test environment, but it's worth checking.